The TCP/IP link tests still read and write a window record that sits inside each link: the socket component, the connection controls, the connection result, the connection list and the serial log. The links are moving to report to the window of their channel rather than to a record of their own, and these tests have to follow. They should check exactly what they check today, but against the window that the channel's link actually uses. That way they keep guarding address and port parsing, network polling, checksum errors and reconnection once the per-link record is gone.

Today every test in this file goes through the link's WindowRecord member. Polling puts the fixture's socket into link->WindowRecord.Socket before connecting and then expects WindowRecord.ConnectionSucceeded. ReadSettingsTakesAddressAndPort builds a bare CTCPIP and a TZSocket for each case. It fills WindowRecord.Controls with the case's address and port and an Interval of "10", then calls ReadSettings(1). The polling, checksum and reset tests read WindowRecord.Connections and WindowRecord.SerialData. The reset test does this through a lambda that counts matching lines each time it is called.

The cause is the move in the link code itself. A link will no longer own its window state. It writes to whatever view is registered for the channel number it is handed. Anything the test puts into or reads from the link's own record would then be invisible to the link, so every access has to go to the channel's view.

For links that the fixture creates through AddLink, I want one helper that takes a link and returns a reference to the view it writes to. The RS232 and RS485 tests need the same helper, so it probably belongs in the shared fixture. It has to return a reference, not a copy. Two reasons: the Socket and Controls assignments must reach the link, and the reset test's lambda must see new log lines each time it runs.

The standalone link in ReadSettingsTakesAddressAndPort is different, because no fixture wires a view for it. There I create a fake view and register it for channel 1 with a scoped slot inside the loop body. Each case then starts from a fresh view, and the registration ends before the next case. The channel number must match the 1 passed to ReadSettings. The socket component goes on the view too, since that is where the link will look for it.

I considered keeping WindowRecord as a forwarding member to make the switch smaller. I rejected it because it would keep the coupling the link change is meant to remove, and it would hide which channel's window a test is really looking at.

No expected value should change. The connection line "KV SIM 200 / 127.0.0.1", the empty serial log after clean polling, the single SyncErrorLine on a bad checksum, and the once-only reset message all stay as they are. The non-window checks stay as well: the chosen transceiver type, ReadSettings returning c.accepted, and the remote address on both the link and the socket component. Pinning all of these down shows that routing through the view has not changed behaviour.